When a download fails, the user sees only a generic message box, and nothing records why: an unresolvable host, a refused connection, a rejected certificate, a timeout and a server answering 404 all look the same. On the libcurl side, a download that starts over https will also follow a redirect to plain http. I want https downloads to stay on https, and I want each failure to produce a diagnostic line naming its cause and any HTTP error status. On Linux I also need a way to trust an extra CA bundle through the VQR_CA_FILE environment variable, for tests and private deployments.

Today `CurlRequest` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" once in its constructor, so every request follows redirects to either scheme, whatever scheme it started on. `Open` returns a bare bool. It fails for a missing handle, a URL libcurl rejects, a multi-add failure or a finished transfer with a bad `m_result`, and it keeps none of these reasons. `Read` returns `m_result == CURLE_OK` once finished. `Drive` returns false when the idle bound runs out or `curl_multi_perform` fails. `CurlClient::OpenUrl` turns all of this into a nullptr. The caller learns only that something went wrong, so the fetch code can show only its message boxes.

The redirect rule has to depend on the starting URL, so the setting moves from the constructor into `Open`. A URL beginning with "https://" allows only "https" for redirects, and anything else keeps "http,https". When libcurl refuses such a redirect, it reports `CURLE_UNSUPPORTED_PROTOCOL` and its text names only the protocol. So in `NoteResult` I remap that code to an insecure-redirect kind when `m_secure` is set. That way the line says what actually happened. The WinINet backend already refuses this redirect by default and reports `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`, so both backends end up with the same kind.

For the extra trust, pointing `CURLOPT_CAINFO` at the file would be the obvious route, but that replaces the system bundle instead of adding to it. Instead I read the default path through `CURLINFO_CAINFO` on a probe handle, read both files, and pass their concatenation as `CURLOPT_CAINFO_BLOB`. That `getinfo` probably needs a fairly recent libcurl, which I should check against our minimum. The work happens once per process in a function-local static, and since that string lives for the whole process, `CURL_BLOB_NOCOPY` is fine. An empty or unset variable means no change in behaviour. If the named file can't be read, is larger than 16 MiB, or contains no "-----BEGIN CERTIFICATE-----" marker, I record a problem, and every request then fails with the certificate kind. Quietly dropping back to system trust would hide a misconfiguration. If the system bundle can't be found or is oversized, only the added bundle is used.

For diagnostics, I install `CURLOPT_ERRORBUFFER`, because libcurl's error buffer is more specific than `curl_easy_strerror`. `FailureOf` maps resolve, connect, certificate and timeout codes to kinds, and the text falls back to `curl_easy_strerror` when the buffer is empty. My own exits in `Open` and `Drive` go through `Refuse` with a short detail, including "no data for N ms" for the idle bound, except a failed `curl_multi_poll` in `Drive`, which returns false without recording a failure. `Status` reads `CURLINFO_RESPONSE_CODE`.

The interface has to grow. `HttpRequest` needs `Status` and `Failure`, and `HttpClient` needs `LastFailure`, which is set on a failed `OpenUrl` and cleared on success. WinINet needs matching implementations built from `GetLastError`. `FetchUrl` should pass a described failure, or any status of 400 or more, to `context.diagnose`, and the header comment should document the redirect rule and the extra bundle. The removed `CURLOPT_REDIR_PROTOCOLS_STR` line in the constructor must go, or it would read as the rule in force.

Tests should cover the following cases. An https server that redirects to http should produce the insecure-redirect kind and no body. An http-to-https redirect should still work. A server with a private CA should be accepted only when VQR_CA_FILE names its bundle, while public hosts still verify. An unreadable file, or one without the marker, should give the certificate kind. An unresolvable name should give the resolve kind. A stalled server should give the timeout kind. A 404 should open successfully, report status 404 and emit a diagnostic line.